The file dialogs forget where the user works. Opening a .dve or importing an .ovk always starts in some default folder, not in the folder of the set that was last opened or saved. "Save As" offers no name at all, so the user must retype the set's name every time. The dialogs should open beside the current set, and Save As should propose the set's own name. This saves navigation on every open and save.

In the main form's file-dialog switch, every QFileDialog is built with an empty QString as its directory. For OpenNative and OpenDos that means the platform default folder. For Save it means no folder and no proposed file name. Nothing in the form records where the last set came from, so the dialogs have nothing better to start from. I want a shared helper header, file_dialogs.h, that remembers the set's location. After a successful open or save-as, openSet and SaveAsDimensionsClick call rememberSetFile(path). setFolder() returns that folder, and the two open dialogs take it as their directory. For Save, offeredFilePath(DimSetName, "dve") builds a full path in that folder under the set's name, which is what the dialog shows as its proposal. I'm not patching each dialog on its own: the CSV export in the data table should use the same memory, through askSaveFile and rememberWrittenFile, so one place decides the folder.

Edge cases: before any set is opened, setFolder() probably has to fall back to something sensible, which needs checking. A failed open must not move the remembered folder, so rememberSetFile runs only after the load succeeds. DimSetName may also be empty. The test opens a set from a temporary dir and asserts that the canonical setFolder() equals that dir. I compare canonical paths so that symlinked temp locations don't make the test fail.